Every page and API handler in the web server checks for itself who is signed in: each one calls userOf and returns the refusal on failure before doing its real work. The protocol downloads do the same check differently, inside a route registration helper, because they answer with a future. As a result the sign-in rule is spread across seven places, and a new route could easily leave it out. I want this check to live in one place. Handlers should receive the already-known user, and the refusals should stay as they are: the login form for pages and 401 for the API.

Right now overview, stationPage, runPage, apiStations, apiRuns and apiRows all open with the same three lines. They call userOf(request, access), return refusal(request, access) when there is no user, and otherwise work with *user. routeProtocol registers the xlsx and pdf routes with a lambda that does the same test. Because that lambda returns a QFuture, it has to wrap the refusal in a hand-built QFutureInterface before it can give it back. Only after that does it start QtConcurrent::run on protocolOf. So the access rule is copied into every handler, and it is spelled two ways depending on whether the route is synchronous or asynchronous. Nothing structural forces a new route to perform the check.

I'll put the check at registration time. A member template signedIn in the header takes the Access kind and a handler that receives the user first, then the path arguments, then the request. It returns the std::function that http_.route expects, one that takes the path arguments and the request. That function calls userOf. On failure it returns refusal directly when Response is QHttpServerResponse. Otherwise it returns refusal wrapped by a small static ready() that turns a response into a finished future. The QFutureInterface dance moves there, out of the protocol route. protocol(id, pdf) then only starts the concurrent job. The route loop for xlsx and pdf picks the suffix from the bool and replaces routeProtocol.

I considered another option: doing the check in a router-level hook, or in a single helper the handlers call themselves. The afterRequest hook only sees the response, so it cannot refuse. A shared helper called inside each handler still leaves each handler responsible for calling it, which is the problem I'm removing. Wrapping at route registration keeps the rule visible next to each route, and it fits both response types with one template. The handler parameter is wrapped in std::type_identity_t so the lambdas need not be spelled as std::function. Response and the path argument types are given explicitly, for example signedIn<QHttpServerResponse, qint64>, and the handler type is deduced from them rather than from the lambda. The returned std::function's signature must still match what QHttpServer's router can bind <arg> placeholders to. I'll pass QString by value in the station lambdas to be safe.

Because the template lives in the header, the header now needs full includes for QFuture, QHttpServerRequest, QHttpServerResponse and <type_traits>, replacing the forward declarations. The handler signatures change to take const QString &user. runPage and apiRows still take the request, for the after query. overview, stationPage, apiStations and apiRuns no longer take it at all. The login, logout and static asset routes stay unwrapped, since they must answer without a session.

Edge cases: the protocol routes receive the user but ignore it, the same as before. They must still refuse unsigned users before any thread is started, and the wrapper does that check synchronously. The API keeps Access::Api, so it answers 401 rather than the login form. Route ordering is unchanged: the protocol routes are still registered before /run/<arg>, which matters given the greedy ".+" QString converter. I'm not certain the qint64 converter could claim "5/protocol.pdf", but keeping the order avoids the question. archiveUnavailable still gets the user, now passed by const reference through the wrapper.

Tests should hit every wrapped route without a session and expect the login form for pages and 401 for /api paths. That includes both protocol downloads, which should come back immediately with the refusal. With a valid session each route should behave as before: station and run pages show the right user, 404 for an unknown station or run, the after paging on runs and rows works, and the xlsx and pdf protocols are produced for the right run id.